The PLC command dialog's result view shows the PLC information as tab-separated label/value lines. Short labels are padded with a second tab so the values line up. With the program's proportional font, fixed tab stops cannot guarantee that, so the values start at different x positions and some labels run into their values. The dialog also keeps its initial size, so the text often needs scroll bars or looks cut off. The columns should line up whatever the font, and the dialog should grow to show the whole text, within a sensible share of the screen.

Today DisplayText only turns CRLF into LF. DoDataExchange pushes the wait and result strings into IDC_WAIT and IDC_RESULT. The result is a QPlainTextEdit using the document's default tab option, which means uniform tab stops. The texts rely on a monospace-like assumption. A label like "Jméno:" gets two tabs and a longer label one, hoping both reach the same stop. With proportional glyph widths, a label ending just past a stop jumps one column further, or falls short. So the alignment breaks, and a label can even overlap where its value begins. ShowResultView moves the cursor to the start and ensures it is visible, but never sizes the dialog to the content.

I don't want to tune a tab distance. No single distance works across fonts, and the texts themselves carry padding tabs that only make sense for one metric. Instead I normalize the input: in DisplayText, any run of two or more tabs collapses to one, so a tab always means "next column". Then a static ColumnStops(text, fm) measures, per column index, the widest cell that is followed by a tab, meaning every cell but the last on a line. Each stop is the running sum of those widths plus a gap of two average character widths. Lines with no tab contribute nothing, and the trailing cell never widens a column, because it has no stop after it. In DoDataExchange I install these as explicit left tabs in the IDC_RESULT document's default QTextOption, computed from the edit's own fontMetrics, so they match what gets drawn. I make ColumnStops static and public so a test can call it directly with the application font.

For the sizing, ShowResultView needs the laid-out width of each line, and that width has to follow the same tab rules as the document. For each line I sum the cell advances, and after each non-final cell I jump to the first stop greater than x with upper_bound. If a line has more tabs than there are stops, the document falls back to regular tab stops. There I use tabStopDistance, or eight average chars if that is zero, and round up to the next multiple. The height is the line count times lineSpacing. I add the frame, the document margin, a small slack and the vertical scroll bar's width, so the horizontal bar never appears when a vertical one does. The dialog only grows: I compute the shortfall against the edit's current size and clamp negative parts to zero. I bound the growth so the dialog never exceeds four fifths of the available geometry of its screen, and if there is no screen I skip that bound. Past that limit the text simply scrolls.

Edge cases: an empty text gives no stops and one empty line. A trailing newline adds an empty line to the count, which is harmless. Text with a single tab per line still aligns, since each column gets its own stop. Columns are measured over all lines, so unrelated tabbed lines share the stops. That is acceptable here.

I need QScreen, QScrollBar, QRegularExpression, QTextDocument, QTextOption and cmath for floor and ceil. The header has to declare ColumnStops with a std::vector<double> return.

A test should open the information result. For every line with a label between two tabs, it should check that the value's cursor x is identical and that the label's advance ends at or before it. It should also check that the "\tJméno:\t" line survives, that no text is clipped, and that no scroll bars show once events are pumped. Separately it should pin ColumnStops on a small sample (two stops, the second at least the first plus the width of "longer:"), and check that DisplayText maps "\tx:\t\t1\r\n" to "\tx:\t1\n".